A host has no way to give the preferences layer values that hold for the current run only, the way command-line arguments override saved settings on the Mac. Today every value a reader gets comes from the application's preference file, so a host that wants to force a setting has to write it to disk and change the user's saved preferences. I want a run-only layer that a host sets through VPPreferencesSetArgumentValue. Its values win over the file's on every read, are never saved, and passing no value takes one away. The testing reset should clear it too.

Today the Store holds only a vector of Domain records, each backed by a file. Copy checks that the key is a string, takes the store lock, finds the domain for the application ID and returns the retained value from that domain's dictionary. Synchronize and Save write a domain's values through the temporary-file-and-rename path. No part of the store holds a value that is not meant to reach the disk, so an override can only be written as a real preference, and it then outlives the run.

I'll keep the run-only values in their own field on the Store: a reference to a CFMutableDictionary, made the first time a value is set. I could put them into each Domain's values and leave them out of saving, but then Save and the corrupt-file handling would have to tell the two kinds apart, and one slip would write an override to disk. Keeping them apart from every Domain means the save code never sees them. There is also one dictionary for the whole process and not one per application ID, because a host argument is meant to apply to every read. In Copy I'll look in that dictionary first, under the same lock, and fall back to the domain's value only when the key is missing there. The domain lookup still runs first, so a read whose domain cannot be found still returns nothing. That ordering is worth keeping in mind.

The setter has several edge cases. A key that is not a string is refused before anything else. A value that is present but not a property list is refused, so a reader never gets something the rest of the preferences code could not handle. A null value means remove: when the dictionary was never made there is nothing to take out, and the call still reports success. Making the dictionary can fail, and then the setter returns false. CFDictionarySetValue has no way to report running out of memory, so afterwards I'll check that the stored value is the one passed in. If it is not, the dictionary stays as it was and the call reports failure. Everything after the key check goes inside vp::Edge, like the other entry points, so a failure deep inside turns into false.

Other work goes with this. The setter has to be declared in vantlow/argument_domain.h, which this file includes, and the file's header comment should say that the argument domain is consulted first and never saved. VPPreferencesResetForTesting has to drop the dictionary as well, or one test's overrides would leak into the next. While I'm editing the includes I'll move base/syscalls.h into sorted order.

Tests should check these points. An argument value hides a value in the file, and removing it brings the file's value back. Synchronize leaves the argument out of what it writes. A non-string key and a non-property-list value are both refused. Removing a key that was never set succeeds. The testing reset clears every override. A failed allocation while setting, if the allocation hooks can reach it, should leave earlier overrides in place and return false.